French text is read badly in three common cases. "1 500 F" is spoken as two separate numbers instead of "mille cinq cents francs", because French groups thousands with a blank. "1,80 m" comes out digit by digit ("un virgule huit zéro") where a French reader says "un virgule quatre-vingts". "En 1870-1871" is not read as a span of years, so the hyphen is not spoken as "à". The output should match how a French speaker reads these aloud, without changing how other languages are read. Numbers and dates are everywhere in the historical texts this is used for.

When reading a figure, the code only joins a following three-digit group if a token matching the "group separator" setting comes in between. The join is tried only when that setting is non-empty and the leading part has at most three digits, and the run stops once the digits reach 15 or more. French writes "1 500" with a blank, which is not a sign, so the 1 and the 500 stay separate. I could put a space into "group separator", but blanks are a different kind of token than signs, and a separator that matched any blank would be too loose. So I plan a per-language "group by blank" setting. It accepts a blank only when it is a single character, so wider whitespace between two numbers still keeps them apart. I am keeping the 3-digit group rule and the 15-digit cap. A blank-grouped figure also gets marked grouped, just as one joined by a sign does.

Decimals are spoken one digit at a time after the "decimal word". French says the fraction as a whole number but still reads its leading zeros singly. Under a new "decimals as number" setting, I will count the leading zeros, stopping one short of the end so that at least one digit is left. Those zeros are read as "zéro", and the rest goes to cardinal as one number. That gives "1,80" → "quatre-vingts" and "1,05" → "zéro cinq", and "1,00" ends with a single "zéro". Languages without the setting keep the per-digit reading.

For ranges, a hyphen between two numbers is only treated as a span when one of several things holds. It can be an en dash, a small range (both sides at most three digits with "hyphen ranges" on), a listed range cue, or a known or range unit. "1870-1871" meets none of these. I will add a case for two ungrouped, whole four-digit figures where the first is at least 1000 and the second at most 2100. Requiring that neither side is grouped keeps a figure like "1 500" out of it. This is narrower than turning on "hyphen ranges" for larger numbers, which could misread things like phone or reference numbers. It applies to every language, so I still need to check existing rows that have a hyphen between two years.

The French language data needs both new settings set to "yes", and that file still needs a look. The test should pin down one French sentence with all three cases: "1870-1871" becoming "mille huit cent soixante-dix à mille huit cent soixante et onze", "1 500 F" becoming "mille cinq cents francs", and "1,80 m" becoming "un virgule quatre-vingts mètres". The existing English and German rows should stay as they are.